Working out the Switch 1 to Switch 4 texts for the QJ71C24 still depends on the heap. Every hex code and joined word is a growing string, and the list of writes is a growing vector. A press of Calculate can allocate and, in principle, throw. The calculation should use no heap and no exceptions. Each write should hold its own short text inline, and the list of writes should live in place. The texts, the switch numbers, the order of writes and the SettingBit results must stay exactly as they are. Callers read a write's text through an accessor instead of a string member.

Today `TwoDigitHex` builds a `std::string` digit by digit in a loop and pads a single digit with '0'. `RateCode` and `ProtocolText` return strings too. The word is the rate code concatenated with the hex of the transmission byte. `CalculateSwitches` then pushes `{number, text}` pairs into a `std::vector`. Every step can allocate, so one button press touches the heap several times, and all of it could throw. None of this is needed: the longest text is a two-digit rate code plus a two-digit transmission code, four characters. The number of writes is bounded too. CH1 gives two, CH2 gives two and the "both" flag gives four, so there are eight at most when all three flags are set.

I'll keep each text as four `char`s padded with '\0', and the write will hand out a `string_view` that stops at the first '\0'. Hex and decimal digits are never '\0', so the padding can't cut a real text short. I considered a `string_view` pointing into static tables, but a word made from two parts has no static home. Reserving string capacity would still mean allocating. Storing an explicit length would also work, but padding keeps a write at eight bytes and makes a copy carry its own characters. The list becomes a fixed array of eight with a count. Only `CalculateSwitches` may add to it, as a friend, which keeps the capacity promise in one place.

`TwoDigitHex` can become a direct `value / 16`, `value % 16` lookup. That is only correct for values from 0 to 255, so the comment has to say so. The inputs stay inside that range: the transmission byte is at most 255, and the rate index `i - 1` is at most 12. The rate code keeps its rule. Member 0 gives "0F", but the first selected member from 1 to 13 returns immediately, and no selection leaves it empty. I'll give the join of rate and transmission its own helper. When the rate is empty the word is just the two transmission characters. Otherwise it is all four. The protocol stays one digit or empty.

In `CalculateSwitches` I'll fill `SettingBit[0..7]` first and then sum the byte from those bits. The result is the same as the combined loop: bit k is 0 only when the even member of pair k is selected, and elements 8 to 15 are left alone. The three channel tests stay independent, with the same switch numbers in the same order. Everything becomes constexpr-friendly, which is a side benefit.

Callers have to change along with this. The `frmMain::cmdCalculate_Click` handler currently builds a `wstring` from `write.text`. It needs to widen `text()` into a zeroed `wchar_t` buffer of `kMaxText + 1`, so the result stays terminated for `SetWindowTextW`. The tests that read `write.text` need `write.text()`, wrapped in `std::string` where they store it. Any other use of `SwitchWrites` as a vector, such as `push_back`, still needs a look across the project.

Tests should pin the exact texts. All three channel flags set must give eight writes, in the order 1, 2, 3, 4, 1, 3, 2, 4. With no rate selected the word is two characters, and with no protocol the text is empty. "0F" must lose to any selected higher member. The transmission byte should be checked at both ends, "00" and "FF". Elements 8 to 15 of `SettingBit` must stay untouched. The existing CH2 case, which expects "0B62" and "5" and leaves the other boxes alone, should keep passing with its expectations unchanged.